The year-9999 cutoff for showing reception times is defined privately in the CSV/report code. Elsewhere, a timestamp frame from a badly wrong clock or a damaged frame can carry any 64-bit value. Where a time stops being written or shown should be decided once, and every place should agree on it. The same goes for the count of non-channel leading columns in the beacon table.

Right now UtcMillisText returns an empty string when unix_ms >= kYear10000Millis. That constant is 253402300800000, the start of year 10000, and it lives in this file's anonymous namespace. The timestamp decoder decides on its own which reception times are plausible, so the two limits can drift apart. I want a single constant next to the timestamp frame code, kLatestShownUnixMs, set to 253402300799999, the last millisecond of 9999-12-31. This file then includes that decoder header and tests unix_ms > kLatestShownUnixMs. The boundary stays where it was: 253402300799999 still formats, and 253402300800000 still gives empty. I'm using an inclusive "latest shown" value rather than an exclusive bound because it reads directly as the last valid time.

The same reasoning applies to the leading-column array. Its size of 6 should come from kBeaconCsvLeadingColumns in the header, so that code which skips or counts leading columns agrees with this array. The header comment on UtcMillisText should point to the shared constant. Tests should pin the exact edge: 9999-12-31T23:59:59.999Z formats correctly, one millisecond later is empty, and UINT64_MAX is empty.